When the engine rotates an OAuth refresh token, the new token is written to the entry's file and to the in-memory list, and nothing else happens. When secrets are kept in the keyring, the rotated token should be stored there too. Otherwise the next start may load a stale token.

Today storeRotatedRefreshToken finds the list entry whose domain, user and old refresh token match the event. It swaps in the new token, calls Save, replaces the entry in ProxyList and returns true. The caller in SessionReports::TakeEvents throws away even that bool. So the caller never learns which entry changed and cannot pass it on to anything that keeps secrets outside the file. With the keyring in use, the file probably keeps no secrets, so Save alone does not keep the rotated token past a restart.

I want the function to hand back the entry it stored, through an optional ProxyData pointer that it fills only on success and only when the pointer is not null. Returning a ProxyData instead would break the bool contract. The optional pointer lets current callers pass nothing. SessionReports then takes a tokenStored callback, defaulting to empty, and calls it only if the store succeeded. FormMain connects it to the secrets keeper's AfterTokenRotated. Tests should pin down two things. A non-matching event leaves the output untouched. A match returns the entry with the new token and the same domain and user.